While viewing a file, the viewer never shows the file's name as it is stored on disk. Users want an option (SHOWNAME) that shows that name on the title line, or on the message line when the title has no room for it. The "cannot be opened" error should also name the file as stored on disk.

Today ListAFile calls StartViewing and then ShowPage, and nothing puts the stored name anywhere in the view. SetupTopBot is the place that builds the title line, so that is where the name should go. I plan to have it set bNameOnTitle to record whether the name fitted. After StartViewing succeeds, and only when piShowName is on, I call SetupTopBot. If the name did not fit on the title and zMessageLine is still empty, I set the message line to ZdNameStored(zCurFileRec) before ShowPage runs. A message that is already waiting keeps its place. I considered putting the name on the message line every time, but that would hide other messages and shows the name twice when the title has room.

StartViewing's VX1009 box currently passes zCurFile. I will pass zOpenAs instead, the name that was actually tried on disk. Tests should check three things: the name appears on the title line when it fits, the message line gets it when it does not, and nothing changes with SHOWNAME off.